The interface for reading rows one at a time has grown several parallel ways to read the same cell: typed reads, a text view, UTF-8 bytes, stored date digits, and a separate reader that hands over a few rows at a time. Each connection has to keep all of these in step with what execute() gives, which makes them easy to get subtly wrong and hard to maintain. I want one source of truth per cell. The convenience reads for text, amount, whole number and floating-point number should always agree with value(), and the extra paths should go.

Today RowCells declares value() plus pure virtual text, dateTime, money and integer, and virtual textView, storedDigits, real and utf8 with default "false" answers. Each one promises to return exactly what value() would return, or to decline. ValueCells implements them by checking the QVariant's type id. The store connection probably has its own implementations that read sqlite values directly. Connection also has a Utf8Reader returned by openUtf8, with its own lifetime rules: the statement and its read transaction end on the last row or when the reader is destroyed. On the store side there is a thread_local cache of declared-type kinds and a hand-rolled ASCII upper-casing in kindOfDeclared.

The trouble is that every one of these is a second implementation of value(). Each one has its own rules about when it may decline and how long a view or its bytes stay valid. The contract that typed reads match value() is only kept by care in each connection, and the tests must check every path twice. The benefit is avoiding a QVariant per cell. I'd rather have one path that is right by construction.

So I make text, money, integer and real plain non-virtual members of RowCells. Each one calls value() and hands over the result only when its type id is exactly QString, Currency, qlonglong or double. A connection then implements value() alone, and the typed reads cannot disagree with it. A Null or any other type leaves `out` untouched and returns false. That is a simpler rule than the old "or a value to be worked out" escape. I drop dateTime, textView, storedDigits and utf8 outright rather than keep them as defaults. A default that always declines still invites a connection to override it and diverge. ValueCells shrinks to value() only. I also drop the Utf8Reader and openUtf8. eachUtf8Row stays, built on eachRow and value(). It probably no longer needs to copy bytes defensively, since it has no borrowed views to copy. On the store side, kindOf goes back to calling kindOfDeclared directly, which upper-cases via QString, and utf8Text goes.

Removing these has consequences elsewhere. Callers that read dates via dateTime or storedDigits must switch to value(). Any list that used openUtf8 to show rows before all of them were read needs a look: it will probably have to use eachUtf8Row, read everything up front, and lose the early display. I need to grep for overrides of the removed virtuals in connections and test fakes, because they will stop compiling. The header now includes QDateTime itself, though nothing left in it uses QDateTime.

For edge cases: a Null cell gives a null QVariant whose type id matches none of the four, so the typed reads return false as before. A money column stored as something other than an amount comes through value() as whatever amountOf falls back to, and money() then declines. Declared types with non-ASCII characters still upper-case correctly through QString. The cost is a QVariant per typed read, which I accept.

Tests should pin down that eachUtf8Row gives the same bytes as the value texts, with null views for Null cells; the existing case now drives it instead of the two reader variants. They should also check that each typed read returns true exactly when value()'s type matches, and leaves `out` unchanged otherwise. Tests that covered stored digits or the typed reader go.